The end-to-end tests measure how much traffic went through the service by reading the packet counter of the raw-table rule that lets our marked packets leave the capture chain. The netfilter-queue backend now puts a held packet back as the verdict on its own queue entry, not through the marked raw socket. Most returned packets will no longer carry the mark, so these counts read near zero and the tests fail even though traffic flows. The tests need another way to show that captured traffic passes through the service and that, during the malformed flood, no frame goes back unexamined.

Today every packet the service puts back goes out through a raw socket with the mark, so the rule in each DOVADOD_Q chain matching `--mark 0x20000000/0x20000000 -j RETURN` sees each re-injected packet exactly once. The helper that sums that rule's packet counter across our chains stands in for "went through the service". Once a held packet goes back as NF_ACCEPT on its queue entry, it continues from where it stopped, crosses the stack once and never meets the mark rule. Only copies, packets the service made, and packets whose entry was already settled still take the marked socket. So that counter stops meaning anything for ordinary traffic.

The counter that still fits is the packet counter of the `-j NFQUEUE` rule in our capture chains: every captured packet passes it once. It counts what is queued, not what comes back. That the pings, UDP echoes and TCP transfer still complete is what shows the packets were put back, and I state that in the header comment. I rename the helper to match what it counts, and its regex captures both packets and bytes. For the TCP transfer, packet counts are unreliable. The kernel may count a large offloaded segment once at the rule before splitting it for the queue, so a "at least 4 MiB / 1500 packets" bound could fail. Comparing bytes against kBytes avoids that, because whatever the segmentation, at least the payload's bytes pass the rule. UDP and ICMP keep packet counts.

The fail-close test asserted that traffic to the public peer changed nothing. Under the new counter that is false, since those packets are still queued and released at once without reaching the graph. I drop that equality and take the baseline only after the public traffic, just before the private-peer checks. The log check that no ICMP from 198.51.100. was classified still covers "did not reach the graph". The killed-service test only swaps in the new counter.

The malformed flood is the hard case. It asserted that fewer than 1000 packets were re-injected, meaning only the pings went back. Neither counter serves now: the flood is queued, so the queue counter grows by the flood, and the mark counter misses verdict returns. I need to count what actually reaches the host's stack past the capture, by either way back. A rule with no target in mangle PREROUTING for `-s 10.77.0.2 -d` the host address should do it. Mangle PREROUTING comes after raw, so verdict-accepted packets reach it. Marked raw-socket sends probably do too if they re-enter inbound; I still need to check how the inject path sends inbound packets. I add that rule before the flood, using `-w` so it waits for the xtables lock, and read its counter afterwards. The ping done beforehand to learn link addresses is added before the rule, so it is not counted.

To read mangle, the table dump helper takes a table name that defaults to "raw", so existing callers stay unchanged. The regex for the count rule matches the source as iptables-save prints it, "10.77.0.2/32". I assert it is found, so that a missing match fails loudly instead of reading as zero.

The tests should pin down these things. Byte counts through the queue cover at least the transfer size. UDP and ICMP packet counts meet their floors. Public-peer traffic under fail-close flows but never appears in the classifier log. During the flood, fewer than 1000 packets from the peer reach the stack past capture. After the flood, normal traffic still flows and is counted.